When the link has already dropped but the thread reporting the drop has not yet delivered its reports, a disconnect() call answers true while the reader still looks connected. Callers should find the reader Disconnected the moment disconnect() returns. Reports that arrive later should find the connection already ended, and the state events should still be told in order.

In askDisconnect, the case where phase() is standing and linkGoing() is true counts as "gone". Today that case gives the answer true first and only then calls setPhase(Phase::closing). Nothing moves the reader to Disconnected until the transport's delayed Disconnecting and Disconnected reports come in. So a caller that checks connectState() right after disconnect() returns probably still sees connected, and the generation is probably not reset yet.

My fix is to end the connection in that branch, before giving the answer. I call reportArrived with ConnectState::disconnecting and then with ConnectState::disconnected for ownLink(), so the teardown runs through the same path a real report would take. I don't just set a phase. When the real reports come later for that link, they should find it ended and be ignored, though I still need to confirm that reportArrived treats a repeat for an ended link that way.

The test should hold the Disconnecting report at a gate inside linkStateEvent. It then checks that disconnect() returns true, that the state is Disconnected, and that generation() is 0. After the gate opens, the events must be told once each, in order, to both the reader and user listeners.